The slime menu bar icon's per-point noise generators need fixed, distinct seeds. Today their seeding isn't pinned, so the wobble may be identical across points or differ between runs. We want stable, reproducible, per-point variation that tests can rely on.

The renderer's slime state holds a pointNoise collection alongside the squash spring and per-point radii springs. The existing beat test already checks that a beat pushes the slime's squash and that radii velocities alternate between neighbours. Nothing currently constrains how each pointNoise entry is seeded, so points could share a seed and wobble in lockstep, or pick up nondeterministic seeds. I want each noise source to expose its seed and be constructed from a fixed base plus a per-index stride, 5315296 + 977 * k, which keeps the seeds distinct and reproducible without needing a random device.

The slime's construction probably needs to assign seeds by index, and the noise type needs a seed() accessor if it lacks one. In the beat test I loop over every pointNoise entry with a std::uint64_t index, so the arithmetic matches the seed type, and assert the exact formula. That catches a reordering, a shared seed, or a changed stride, whatever the point count is.